Compacting a user file, and other operations that rewrite one, are fragile today. The work copy goes under a fixed name, so it can collide with another user's real file. An interruption at the wrong moment can leave files in a state nobody has checked. Store operations also cannot be combined: one that starts its own transaction fails when called inside another. I want rewrites to write their output only to files created for them under unused names. An operation run inside another should undo only its own work if it fails. And it should be possible to test what survives when the process dies between any two database statements.

Right now `Database::create` refuses any path that already exists. `Transaction` always issues BEGIN IMMEDIATE, then COMMIT, or ROLLBACK from the destructor if the transaction is still active. Nothing marks the moments between statements where the process might die. `open` reports a missing file with the engine's own SQLITE_CANTOPEN code.

The reliable way to get a work file is to claim it first: create it empty under a name nobody else holds, then write the database into it. The SafeFiles helpers work this way, and the compaction path attaches such a file. Other callers probably hand `create` a pre-made empty file too. So `create` has to accept an existing path when it is a regular file of size zero, and still refuse anything else. I use the error_code overloads. If the size query fails it returns a value that is not zero, so an unreadable or odd path still throws "file already exists". A directory fails the regular-file test and is refused as well.

For transactions, the engine rejects BEGIN while a transaction is already open. I could have inner operations skip their BEGIN entirely. Then an inner failure could not be undone on its own, and the outer code would have to know about every caller. I think a savepoint fits better. `sqlite3_get_autocommit` on the handle tells me at construction whether I am nested. A nested `Transaction` opens a savepoint and releases it on commit. On abandonment it has to roll back to the savepoint and then release it, because ROLLBACK TO leaves the savepoint on the stack. One fixed savepoint name is enough, since release and rollback act on the most recent savepoint with that name, so nesting several levels deep still unwinds correctly. None of this is final until the outermost COMMIT, and that is the property I want.

For crash testing, I call a crash hook before and after each `Statement::run` and each `executeScript`. A test can probably use it to end the process at a chosen step, then check what is left on disk. Since BEGIN, COMMIT and the savepoint commands all go through `executeScript`, transaction boundaries get hooks too. The missing-file error moves from SQLITE_CANTOPEN to the project's kCantOpen so it agrees with the new user-file code. I should confirm that constant carries the same value wherever callers compare error codes.

The tests should pin down several things. A nested transaction that is dropped keeps the outer transaction's earlier writes, and those writes commit later. A nested commit followed by an outer rollback leaves nothing behind. `create` succeeds on an empty file and still throws on a non-empty one. The forked crash tests should stop at each hook in turn. After every stop, the original file must be intact and no stray files may remain in the folder.